Several test fixtures each carry their own copy of the event-loop helpers: one runs the loop until a condition holds, the other runs ready work until nothing is left. The copies can drift apart. The tests should share one implementation, with a drain name clear enough that it doesn't clash or confuse across fixtures.

Today the HTTP transaction fixture defines a static RunUntil, which polls EventLoop::RunOne(10) until done() holds or a real-time deadline of 5000 ms by default passes. Beside it sits a static Drain, which calls RunPending up to 100 times while it still returns work. Other suites, such as the map view, route provider, HTTP fetch and image decode tests, call Drain and RunUntil the same way. They probably carry similar private copies. I am moving the helpers into a shared RunLoop.h and calling the drain DrainEventLoop. A bare Drain reads ambiguously next to fixture members, while the longer name says what is drained. In this file, RunUntilAnswered-style loops and the "don't hammer the host" check then call DrainEventLoop.

The shared helper must keep the exact semantics: the cap of 100 passes and the real-time deadline. Otherwise the timeout tests change meaning, for example those that check nothing fires at limit−1 on DeviceClock and that the timeout fires at the limit itself. Every suite that used Drain has to switch over in the same change, or the build breaks. Each one also needs to include the shared header. I still need to check whether this file already includes it or inherits the helpers through a fixture base. The existing tests pin the behaviour, so no new test is needed.